The SQLite storage paths in this file reach the raw sqlite3 handle by reading the Qt driver's opaque handle variant through a pointer cast. That relies on how the driver lays out its internals, and any other code that needs the handle has to copy the same trick. We want one shared, supported way in the platform layer to get a database's native SQLite handle, and this file should use it.

Right now `sqliteOf` pulls the handle out of `connection.database().driver()->handle()`. It casts the `constData()` of the returned variant to `sqlite3* const*` and dereferences it. Nothing checks that the variant really holds a sqlite3 pointer or that the driver is SQLite at all. The cast is also private to this file, so both `storeSqliteRowByRow` and `storeSqliteManyRows` depend on a detail that belongs in the platform layer.

I'll remove the local helper and call `plat::sqliteHandle(connection.database())` in both store functions. The accessor lives in plat and takes the database rather than the connection, so callers that only hold a database can use it too. That helper has to exist in the plat headers, and this file has to include it. How it validates the handle type, or what it returns when the driver is not SQLite, still needs a look. A null handle there would probably make the `sqlite3_prepare_v2` calls fail.

Behaviour here should not change. A test should run both SQLite store paths against a real SQLite connection and confirm the rows written to w_jsyb are the same as before.